The dictionary tab carries its own private copy of one-step undo and redo, of the warnings shown when no word exists or none is selected, and of the delete confirmation. The thesaurus and autocorrect lists are the same kind of paged, editable list and need exactly this behaviour. Kept per tab, the copies will drift apart, and any fix has to be made several times. I want the dictionary to use behaviour shared by all such lists. What the user sees in the dictionary must not change.

Right now the dictionary source has three private helpers in its anonymous namespace. takeSnapshot copies the entries, selectedIndex and the scroll position into a DictionaryDocument::Snapshot. restore moves the entries back, keeps selectedIndex only if it is below the restored size (otherwise -1), and returns the saved scroll position. hasSelection warns when the list is empty and, unless silent, warns when selectedIndex is out of range. PushDictionaryUndo, UndoDictionary and RedoDictionary build the single undo and redo step on top of these. DeleteWord puts the selected entry on one line by replacing '\n' with a space, asks deleteQuestion plus that text plus a closing quote, and on Yes takes a snapshot, removes the entry, clears the focus and sets changed.

None of this depends on the entries being dictionary words. The thesaurus and autocorrect tabs need the same snapshot pair, the same refusals and the same delete flow. The shared ListDocument now holds the entries, selection, changed flag, path and both snapshots, together with hasSelection(). TakeUndoSnapshot, UndoListChange, RedoListChange, CheckListSelection and DeleteListEntry hold the logic. DictionaryDocument probably becomes ListDocument or derives from it; I still need to confirm that, because this file now passes doc straight to the shared functions. Besides how the entry is shown, the only thing that differs between lists is wording, so it goes into a ListEntryTexts value. For words that is dictionaryTexts::noWords, editingTexts::noSelection and editingTexts::deleteQuestion. How the entry appears in the question stays a per-list callback. A dictionary entry keeps its tags after a newline, so its callback swaps that newline for a space.

I could have kept the dictionary helpers and copied them into each new tab. That is the drift I want to avoid. I could also have left DeleteWord's body in place and shared only undo. But the refusal and the delete confirmation are exactly the parts every list's single-entry commands repeat, so they move as well. PushDictionaryUndo, UndoDictionary and RedoDictionary remain as thin forwarders so existing callers do not change. ApplyWordEditorResult's open-coded bounds check becomes doc.hasSelection(), which tests the same bounds. EditWord and CloneWord switch to CheckListSelection.

Some details need care. The warning title in the shared code comes from LongTask::warningTitle() and no longer from editingTexts::warningTitle, so I have to check that both read the same. The silent flag only suppresses the missing-selection warning. An empty list still warns, as it did before. Redo has to move the redo snapshot out before taking the new undo snapshot, because taking a snapshot resets the redo step. Restore must still clamp selectedIndex, since the restored entries may be shorter than the index saved with them. The question now reads the entry through entries.view() where it used at() before, and the text shown should come out the same.

Other files have to follow: the thesaurus and autocorrect tabs should switch to the shared functions, and file loading should call clearHistory. Everything that refers to DictionaryDocument::Snapshot needs checking, since the snapshot type is now ListSnapshot.

Tests should check that undo followed by redo returns both the entries and the scroll position. Undo or redo with no step armed should return nothing. After undo, a selection past the restored end should become -1. For deletion: answering No leaves the list unchanged with no undo step; answering Yes removes the entry, clears the focus and sets changed. The silent flag should stay quiet only when there is no selection, never on an empty list. The question text should show a multi-line entry with its newline turned into a space, wrapped between deleteQuestion and the closing quote.